The batch mode ("tavlo --optimize") parses its own arguments, apart from the rest of the program's command line: the image path and the "/o" switch of the window and automatic mode. Help, version and wrong options should be handled once for the whole command line, so that every mode answers them the same way and wrong options end with status 2.

Today RunBatchMode takes the raw arguments that follow "--optimize" and hands them to ParseBatchOptions. That function builds a CLI::App, reverses the arguments (CLI11 takes them last first), and catches CallForHelp and ParseError. It returns either the options or an exit status, 0 after help and 2 after a usage error. So the batch mode owns its own help and error handling, which the rest of the program's argument handling probably duplicates. I want the batch options to be a CLI11 subcommand named "--optimize" inside one program-wide grammar. NewBatchCommand resets the options and returns the command as a shared_ptr. I build the App whole myself, because CLI11 refuses a subcommand name that looks like an option when it makes the command itself. RunBatchMode then takes ready BatchOptions, and RunWindow takes the QApplication instead of argc and argv.

In this test file the fixture now parses the arguments through NewBatchCommand, reversed as before, and passes the filled options to RunBatchMode. The test of bad options ending with status 2 without touching files no longer belongs here, because RunBatchMode never sees bad options now. It should be pinned down where the whole command line is parsed.